The paste-dialog tests have their own helper that watches for a modal dialog, runs a scripted action in it and reports whether it closed. Other UI tests need the same thing for other dialog types. Make this available once, as a shared test utility, so that each test file stops carrying its own copy.

The paste tests carry `WithPaste`. It starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `CPasteResultsDlg`. Once the dialog is up, it waits until the dialog is the active window, runs the action, and records whether the dialog is now hidden. If the action left it open, it rejects the dialog so that `trigger()`'s exec can return. None of that is specific to the paste dialog apart from the `qobject_cast` type. I will lift it into the shared test header next to `WithEditor` as a template, `WithModal<T>`, and keep `WithPaste` as a thin wrapper so its callers don't change.

Two details need keeping. The timer must stop before `action` runs, because the action may open nested modals. The reject fallback is what keeps a test that fails from hanging, so it stays. The existing paste tests serve as the check that behaviour is unchanged. The header probably needs to include `QTimer`, `QApplication` and `QTest` if it doesn't already.